When an export runs out of memory partway through, the command ends with "defectkit: out of memory", but the partly written output stays on disk. A cut jsonl file or a half-finished packingsolver instance can look like a complete export. When memory fails mid-export, the unfinished output should be removed before the command exits, so nothing truncated is left looking valid.

In export_packingsolver, read_ahead drives a callback that opens an instance with begin_instance, adds objects, and finishes with end_instance. The local open records whether an instance's files are mid-write. Ordinary failures are already cleaned up. A failed add_objects closes the failing target and calls remove_instance, and a reader problem after the loop removes the open instance. An exception thrown out of read_ahead or the callback is different, presumably bad_alloc when memory runs out. It skips all of this and propagates to main, which prints the out-of-memory message and leaves the half-written instance files behind.

I don't want to catch bad_alloc here and turn it into a status. main already owns the message and the exit code. So I'll wrap the read_ahead call in a try, and in a catch-all call end_progress, call remove_instance only if open is true, and rethrow. Completed instances stay as they are, and only the cut one goes. export_jsonl needs the same handling: abandon the target on the way out, and move the buffer reserve inside the try, since it can throw too. The test should run the jsonl export under rising ulimit -v values. Whenever it exits with code 2 and the out-of-memory message, set.jsonl must not exist, so the file is removed before each attempt.